The edit menu calls other parts of the program through bare string names such as "InsertSpace", "InsertSkeleton", "SetumeiSize" and "Cmdcmd_Click". It presses the search button by its raw index, 80. These names are unclear, and a typo only shows up when the call quietly does nothing. A button renumbered elsewhere breaks the menu without any warning. I want the edit menu's cross-module calls and its search-button press to use named, checked identifiers that read as what they do. Menu behaviour must stay exactly the same.

Today the EditMenu constructor registers SelectBody under a QStringLiteral. runItem reaches InsertSpace, InsertSkeleton and SetumeiSize through ctx.callIfDefined with literal strings. SetumeiSize is passed the argument 8, which seems to select a help page. DirectSearch fills Txtkensaku, checks the first OptKensaku radio button, and tries callIfDefined("Cmdcmd_Click", 80). If nothing is registered under that name, it falls back to search.SearchText(). Because callIfDefined only returns false on a miss, a misspelt name degrades silently. The 80 is a magic index into the execute-button row.

The project is moving these names into shared headers, so call sites and definers refer to the same constants. Edit2Menu and CssBuilder get the same treatment, and the search tests now press ExecuteButton::Search. I'll include EditorProcedures.h for the procedure names and ExecuteButtons.h for the ExecuteButton enum and buttonNumber. I'll use procedure::SelectBody, InsertSpace, InsertPageSkeleton, ShowHelpPage and PressExecuteButton. The new names describe intent, so "SetumeiSize" becomes ShowHelpPage and "InsertSkeleton" becomes InsertPageSkeleton. Inventing a local enum or wrapper here would just fork the vocabulary again.

The constants probably have to keep the same string values, or the definers elsewhere must be renamed together with them. Otherwise callIfDefined starts missing, and DirectSearch would quietly take the SearchText fallback. I still need to check where InsertSkeleton, SetumeiSize and Cmdcmd_Click are defined and that they use the same constants. buttonNumber(ExecuteButton::Search) must still yield the number the dispatcher expects, which was 80. The argument 8 to the help procedure stays unchanged. A test should drive DirectSearch and assert that the search runs through the button path. The existing search-panel tests already pin ExecuteButton::Search to the search behaviour.